The receiver currently has no bounds beyond the idle timeout. Any number of clients can stay connected at once. A client that trickles bytes just fast enough to dodge the idle delay is kept forever. A frame has no size ceiling, and its bytes probably pile up in memory until they are written out. I want the server to hold up under many or slow senders. It should cap simultaneous connections, drop clients below a minimum throughput, write each frame to disk as it arrives, and refuse frames over a maximum size without leaving their file behind. Each limit should be tunable from the command line as --max-connections, --min-rate, --rate-window-ms and --max-frame-bytes.

Today main builds a single Receiver from an options struct. That struct holds the address, port, idle delay, absolute folder path and quiet flag, and Receiver::start both checks the folder and opens the socket. Reporting goes through that one object too. The parser already accepts the address, port and idle delay, but nothing lets an operator bound how many sockets are open, how slowly they may feed, or how large a frame may grow.

I am splitting the receiver into a FrameServer, which handles sockets and limits, and a FileFrameSink, which owns the folder. main wires the two together. The sink is prepared first, and its error is reported through the existing fail path before any socket opens. The server then takes the options and a pointer to the sink. This keeps storage decisions out of the networking code. Streaming to a file, and deleting that file when a frame is refused, then belong to the sink. The server only has to say when to write and when to abandon. I could have added the new limits to Receiver, but it already mixes both concerns. Adding per-connection rate tracking on top would make it harder to reason about.

Streaming depends on the parser handing out bytes before a line ends. takeBytes only gives completed lines, so one huge line would still sit in m_pending. FrameParser gains takeStreamBytes, which returns everything received since the last take, including the partial line. That change breaks the old way of checking whether the CR of a split CR LF came last, because m_pending may now have been emptied. The parser therefore tracks that CR in its own flag. splitLines becomes static and tolerates a tail without CR LF, so lines can be recovered from streamed bytes. The fuzzer should confirm that, for a frame not refused, streamed bytes equal the lines, each with its CR LF, followed by the partial line, and that no partial line stays held.

The new options are all validated as whole numbers through one small helper. --max-connections accepts 1 to 100000 and defaults to 64. Extra clients are closed at once. --min-rate defaults to 1024 bytes per second, and 0 turns the check off. --rate-window-ms accepts 10 to 86400000 and defaults to 30000, matching the idle default. --max-frame-bytes must be at least 6, which covers the 4-byte count plus one empty line, and defaults to 67108864. The value goes into options.limits.maxBytes. Anything below a bound or unparsable fails with its own message, so a typo does not silently become a default.

Output moves to signals. report lines go to stdout unless --quiet is set, and failure lines always go to stderr. Both are flushed right away, because tests read the process output line by line. The listening line is printed in every case, quiet or not. With --port 0 it is the only way a caller learns the chosen port. It shows the bound address, port and native folder path.

Tests need to pin down four behaviours. Connections past the maximum are closed immediately. A client below the minimum rate is dropped while a faster one in parallel is kept. A frame in progress appears as exactly one hidden .zelvano-reception-*.part file whose size grows as bytes are written. A frame over the maximum is refused and its file is gone. Because the temporary file is hidden, the existing folder checks should list hidden files too. That way they still prove nothing stray is left behind.